The delete actions on a game, both "delete this game" and "delete its partner" (for example a demo paired with the full game), have no test proving they only act after the user confirms and then remove the right package. Add coverage showing that a Yes deletes the intended package, a No deletes nothing, and the game and its partner are never mixed up.

The frame handles UWM_GAME_ACTION with a GameAction and a GameInfo pointer. For ACTION_DELETE and ACTION_DELETE_PARTNER it probably asks the user with a Yes/No box and, on Yes, runs a worker that calls hv_DeletePkgA with the package name. Nothing pins this down today. A regression could delete without asking, or pass the game's package when the partner's was meant. The fixture already lets me script dialog answers through frame->answers and read recorded calls through fake::CallsTo, so I can drive the real message path rather than call a helper directly.

I build a game "NEBULA01" whose m_pPartner is a demo "NEBULA01D", and script the answers Yes, No, Yes. Then I send delete, delete-partner, delete-partner. Each delete worker takes about a second, so I wait for workers after each send. That keeps the calls in order and stops them from overlapping. The test should assert exactly two hv_DeletePkgA calls, because the No must delete nothing. The first call gets "NEBULA01" and the second gets "NEBULA01D". Checking the order catches a partner/game swap. The test may also need a look at whether WaitForWorkers exists on the test frame.